The block tables' page-keep sizes are hard-coded line counts: 2·rows+5 for the polygon and rectangle tables, 7 for the quad table, 2·rows+6 for the ratio table. If a template's line count changes, the keep goes wrong and a heading can be left alone at the foot of a page. The keep sizes should come from the templates themselves.

Today `write_polygon_piece_tables` passes `2 * pieces.size() + 5` to `write_block_table_heading`, and `write_quad_block_tables` passes a bare 7. Both numbers assume that the heading template QVT_BK00, each QVT_BK01 row and the total row QVT_BK02 have particular line counts. The rectangle and ratio tables make the same kind of guess. Nothing ties these numbers to the templates, so editing a template quietly breaks the keep. The ratio legend already reads its counts through a private table lookup. I want a single helper in the shared block-table header, `block_table_lines(rows)`, built on the zenobar engine's `section_template_lines`, and I want every caller to use it. The quad table becomes `block_table_lines(1)`.

The ratio table uses QVT_BK07 rows and QVT_BK04 as its total row, so it sums its own templates directly. The legend switches to `ratio_legend_lines`, and its private `legend_template_lines` goes away. A test should pin down that `block_table_lines(n)` still equals 2n+5 for the current templates, so that the printed pagination is unchanged.